The Rust source reader keeps its own private helpers for decoding hex digits and encoding code points as UTF-8. Several other parts of the codebase also hand-roll the same UTF-8 byte tests and boundary walks. These copies can drift apart and are each tested on their own. I want this file to decode `\x` and `\u{...}` escapes in Rust string literals through the project's shared hex and UTF-8 utilities, with no local duplicates. Decoding behaviour must stay exactly the same: same accepted escapes, same rejections, same output bytes.

Right now this file defines two helpers in its anonymous area. `append_utf8` writes a code point as one to four bytes into a std::string, choosing the form by the thresholds 0x80, 0x800 and 0x10000. `hex_digit` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `rust_string_value` uses them in two places. The `\x` case reads two digits and rejects the escape if either is negative or the high digit exceeds 7. The `\u{...}` case accumulates up to six digits, skips underscores after the first digit, rejects code points above 0x10FFFF or inside the surrogate range, and then appends the encoding.

The shared utility headers already cover this ground. The other call sites are moving to shared helpers for continuation-byte tests, char-boundary floors and ceilings, and the replacement character. So this file should include the shared hex and UTF-8 headers and drop its local copies instead of keeping a third implementation. `hex_digit_value` should be a direct substitute, as long as it also returns a negative value for a non-hex character, because the existing `< 0` checks rely on that. I still need to confirm that in the header. `encode_utf8` writes into a caller buffer and returns the length. I'll give it a four-byte local array and append that many bytes. Its contract needs a look too: it has to handle the full range up to 0x10FFFF, and four bytes must be enough. The range and surrogate checks happen before the call, so invalid input never reaches it.

An alternative is a string-appending overload in the shared header. But the buffer form is what the header appears to offer, and two lines at one call site don't justify adding to its API.

Tests should pin the escape behaviour. `\x41` and `\x7F` decode, `\x80` is rejected, and a non-hex `\x` digit is rejected. `\u{41}`, `\u{E9}`, `\u{20AC}` and `\u{1F600}` should give one, two, three and four bytes. `\u{D800}` and `\u{110000}` fail, and a seventh digit fails. Underscores after the first digit should still be accepted.